On a high-DPI screen (device pixel ratio 2), a kept run's dashed front in the diagram does not look like one band. It shows as two thin dashed lines with a gap between them, while on a normal screen it is a solid dashed band two layout pixels wide. The same issue probably affects the kept run's thin grey line over the chart. On a scaled screen the front should be one continuous band with the thickness the layout asks for, so the diagram looks the same at any scale.

Today drawThickDashedPolyline paints a thick dashed line by drawing a one-pixel dashed path once for each offset of a width × width square. The pen from dashedPen is cosmetic, so it is one device pixel wide whatever the transform. At ratio 1 the offsets are one device pixel apart and the copies touch. At ratio 2 each offset moves the line two device pixels, but a cosmetic pen still covers only one. That leaves a gap, and the band splits into thin lines. The fix is to make the pen cosmetic only when the painter's device has a devicePixelRatioF of 1.0. On a scaled device a non-cosmetic pen of width 1 spans one layout pixel, so the offset copies meet again. At ratio 1 the cosmetic pen keeps Qt's fast path, which is the reason the offset trick exists at all. Widening a single dashed pen instead would force the stroker. ChartPainter's reference polyline gets the same cosmetic-only-when-unscaled rule.

The test paints at ratio 2 with a kept run whose Td and Tr sit below the current recession. It scans device columns across the plot and, for each column where grey appears between the kept Tr and Td rows, checks that the grey rows form one run at least four device pixels tall. It allows a few columns where a dash ends on a step of the curve, and requires many dashed columns so the check is not empty. A benchmark at ratios 1 and 2 should show whether the scaled path costs more.